The stress mode's handling of a failing case sits in one long routine. It announces the failure, shrinks the case, writes the shrunk profile, judges it again and then builds either the JSON object or the text report inline. Two large report branches share a handful of local variables, which makes the routine hard to read and risky to change. The source folders have also been reorganised, so this file's includes no longer match. I want the routine split into readable parts and the includes corrected, while the output, the exit codes and the translated strings stay exactly as they are today.

Today `Failed` does everything in order. It prints the "case %1 … failed: %6; shrinking" notice and takes `FailureKind(judged)` as the kind to keep. It counts solver runs around `Shrink`, whose trial callback calls `Check(CaseFile(), vertices)` and maps the result to `Trial::Stopped`, `SameFailure` or `Other`. It then writes the profile to `m_request.Out` and, unless shrinking stopped, re-checks under that name. After that it branches on `JsonReport` into either a JSON object or several text lines. It ends with `Summary(true)` and returns `ExitFailureFound`, or returns `ExitCannotRun` early if the write fails. Both report branches read the locals `shrunk`, `shrinkRuns`, `final` and `stressCase`, and the JSON one also `kind`, and that coupling is what keeps the routine long.

My plan is to collect those locals into one small struct local to the class. It holds the original case by const reference, the failure kind, the `ShrinkOutcome`, the run count and the optional final `FileReport`. Each report form then becomes its own method taking that struct, and the opening notice moves into its own method. A reference to the `StressCase` is fine because the struct never outlives `Failed`'s frame. I prefer this to passing five arguments to each reporter, because the struct names what belongs together and documents each field once. I also rename `final` to `Final`, which avoids reusing the contextual keyword as a variable name.

One subtlety: the trial lambda now compares against `shrunk.Kind` while `shrunk.Outcome` is still being assigned from `Shrink`'s result. That works because the struct is fully built first, with an empty `Outcome` and `std::nullopt` for `Final`, and the lambda only reads `Kind`. I could initialise `Outcome` in place, but then the kind would have to live in a separate variable again.

Behaviour must not move. The write failure still returns `ExitCannotRun` before any report or summary. `Final` is still left empty when `Outcome.Stopped`, so the JSON still falls back to a bare `file` key, and the text report still omits the judged line. The JSON keys stay as they are: `case`, `case_seed`, `shape`, `failure`, `vertices`, `original_vertices` and `shrink_runs`. Every `translate("StressMode", …)` string has to keep its exact source text, including " (stopped)", the replay line and the open line, so existing translations still match. The `--solver` suffix is still built only when a solver program was given.

The includes need to follow the folder renames: `solution/solveprofile.h` becomes `solve/solveprofile.h`, and `solver/platformcommands.h` and `solver/solverrun.h` move under `runsolver/`. The request structs are probably now declared in a separate requests header rather than in the check and stress headers. This file still uses `m_request.Check`, `m_request.Limits` and `m_request.Out`, so I need to check that whichever header it includes for its request type still pulls those declarations in. `Shrink` is being restructured elsewhere, but its signature and `ShrinkOutcome`'s fields (`Vertices`, `Trials`, `Stopped`) look unchanged from here.

Tests should pin the reports byte for byte in both forms. They should cover a normal failure and one where shrinking is stopped, checking the "(stopped)" text and that no judged line appears. In JSON, a stopped shrink should yield only the file name plus the stress keys. The exit codes should stay at `ExitFailureFound` and `ExitCannotRun`, and `shrink_runs` should still equal the solver runs spent during shrinking alone, not counting the final re-check.